Two transfer source files each carry their own copy of the Linux timer-slack guard that keeps 1 ms pauses from running late. The copies differ only in their comments and indentation, and they could drift apart. Keep one shared version next to the sleep/host code, so every transfer gets the same precise pacing.

The upload code and the bulk transfer code each define a local FineSleeps class. On Linux it reads the thread's timer slack with PR_GET_TIMERSLACK, sets the slack to 1000 ns, and restores the old value on destruction if the value read was positive. On other platforms it is an empty class. Apart from comments and indentation the two copies are the same, and each file includes sys/prctl.h only for this class. The underlying need is sound: the default 50 us slack on a 1 ms pause adds about 5% to a paced transfer. The problem is the duplication.

I am moving the class into the host header, next to host() and setHost(), since that is where sleeping belongs. The class becomes non-copyable, and m_old defaults to -1. The constructor and destructor are defined out of line in host.cpp, so the prctl include lives in one place, with defaulted bodies on non-Linux builds. Both transfer files lose their copies and includes. Their uses still need a check that they resolve to the shared class. A test should confirm that on Linux the slack reads 1000 inside the scope and the prior value after it. It should also cover the case where the initial read is not positive, in which nothing is restored.